The scanner tests depend on process-wide state. Before every scan they call translation_reset(), they set the global yyin and yyout and clear them afterwards, and they inspect the result through the global lines list. Each test therefore carries on from what earlier tests left behind, and two scans can never live side by side. The scanner and the translation should be usable as self-contained objects, each owning its input, output, line records and memory. These scanner tests should be rewritten to use that form, and should also check the line numbers that every line record carries.

Today a scanner test resets the translation globally, points the global yyin at a file, calls yylex() with no arguments and then walks the global lines list. The trace test also sets the global yyout and has to null both pointers afterwards by hand. The line-counting test relies on a global counter that is never reset, so that a second ScanToString continues from the first. That only works because state is shared, and it is exactly what makes the tests order-dependent.

The wider move is to an owned Scanner built on an Arena. It holds yyin, yyout, lines, yylineno and an extended switch, and yylex takes the scanner. The helper file is already moving that way: ScanToString builds its own Arena and Scanner, and LinesToString formats any scanner's lines. The kinds test cannot use ScanToString for its structural checks, because the scanner dies inside the helper. So I scan the file directly with a local Arena and Scanner and walk scanner.lines. I also assert that yylex returns 0.

The old check that lines is nullptr after scanning an empty text no longer means anything, because no global lines exists. The empty case is still covered by ScanToString("") returning an empty string. While walking the records I can also pin that the line numbers run 1 through 6 for the six records, which confirms that numbering starts fresh for a new scanner.

The counting-across-runs behaviour now has to be expressed explicitly within one scanner. I scan "a\nb\n" with scan_text, then call s.reset() and scan "c\n". The first line of the second run must be numbered one past the second line of the first run, so reset clears the line records but keeps yylineno. I also check that yylineno ends at first + 2, which fixes how the counter advances past the final newline. The trace test becomes simpler: the trace goes to the scanner's yyout, and nothing global needs restoring afterwards.

Other things still need a look. The real definitions of Scanner, scan_text, reset and the yylex(Scanner&) entry point belong to the scanner source, and every caller of the old globals has to move over as well: translation, chords and the extended-chord tests. For the trace test, the expected substrings such as "c:Am riga:" and " colonna:1\nw:sole riga:" should stay unchanged. That way the text format of the trace is pinned and only its plumbing moves.